The rule for what a rich text document shows for a resource its HTML names exists only inside DropTextEdit::loadResource. Other rich text views cannot use it without copying it. I want that rule in one shared place next to the picture-reading helpers, so every text view behaves the same.

Today DropTextEdit::loadResource works in three steps. For an image resource whose name classifyImageSource calls Data, it decodes the bytes with readPicture and returns the image if it is not null. Any other image request, or a decode that fails, gets a transparent 1×1 ARGB32 image rather than a null one, so the document never tries to load the picture from files itself. Any non-image resource gets an empty QByteArray. The logic is sound, but it is tied to the widget. I will move it into a free function, textResource(int, QUrl), in the picture helpers file, declared in its header with <QUrl>, and add <QTextDocument> there.

I prefer this to a shared QTextEdit base class because a free function fits any widget or document that overrides loadResource. I will check the non-image branch first so the image flow reads straight through. DropTextEdit then just forwards to it and drops its own <QTextDocument> include. The behaviour must stay exactly the same. Tests should check three cases: a valid data image comes back decoded; a data image that fails to decode, or one whose name is not classed as Data, gives a non-null transparent 1×1 image; and a non-image type returns an empty byte array.